Browser scoreboards served by the feed never learn when the operator changes the board's colours, team names or LED style in the options. They keep showing the old look until the page is reloaded. Served boards should notice such changes and pick up the new look by themselves.

Today BoardFeed sends browser boards only the board state. That state comes from readBoardState on every refresh and is compared with m_last so an unchanged state is not sent again. The board's shownChanged signal only schedules refreshSoon, and nothing that describes the presentation, such as colours, captions or LED style, reaches the served page. I want a layout document built from readBoardLayout and boardLayoutDocument and handed to the server with setBoardLayout. BoardState gets a layoutVersion field, so a page that sees the number change fetches the layout again. This way each tick's state stays small and the layout is not pushed with every update.

Building the document is more work than a tick should do. So I mark it stale only on shownChanged and when listen starts a new server. I rebuild it only while a server exists, and I bump m_layoutVersion only when the text really differs. That keeps the version stable across no-op changes. Without a server the version is written as 0. listen clears m_layoutDocument so a fresh server always receives the document.

Tests should check three things: a colour change bumps the version once, an identical rebuild does not bump it, and the version is 0 when there is no server.